The types form leaves dangling global pointers when things go wrong during long operations. The global pointer to the "please wait" window is cleared only when FormCreate, BRecontarClick or BOrgAutoClick reach their last line. If any step throws or returns early, the global still points at a wait window that has already been deleted. Likewise, the global TiposForm pointer is published at the very start of the constructor, so a failed construction leaves it pointing at a half-built object. Both globals should only ever point at live, fully set-up objects, whatever path the code takes.

Today waitWindow returns a plain unique_ptr to a WaitWindow, shows it, and stores the raw pointer in the global EsperaForm. The owning pointer is destroyed at the end of the caller's scope. The global, though, is reset to nullptr only by an explicit assignment at the tail of FormCreate, BRecontarClick and BOrgAutoClick. Any exception from logic_->RebuildConex, RefreshChain, LoadWorkingCopies and the like skips that assignment, and so would any early return added later. EsperaForm then dangles once the window is freed. The constructor sets TiposForm = this before anything else, so an exception from ui setup or FormCreate leaves TiposForm naming a destroyed object.

I'll tie the reset of EsperaForm to the lifetime of the window. waitWindow will return a small holder type, Waiting, that owns the unique_ptr. Its destructor clears EsperaForm, but only if EsperaForm still equals its own window. That check matters when wait windows nest or overlap: an older holder being destroyed must not wipe out a newer window's registration. With this in place, the three explicit resets in FormCreate, BRecontarClick and BOrgAutoClick can go. Callers that use `auto wait = waitWindow(...)` keep compiling. I still need to check that every other caller of waitWindow only keeps the result in a local and does not call unique_ptr members on it. Waiting must be movable so it can be returned, and a moved-from holder has a null window, which simply doesn't match. For TiposForm, I'll move the assignment to the end of the constructor, after the wait block has closed and FormCreate has finished. One thing still needs a look: whether anything during construction reads TiposForm.

Tests should cover three cases. An exception thrown inside an operation that holds a wait window leaves EsperaForm null. A throwing constructor leaves TiposForm unchanged. Destroying an outer holder while an inner window is registered does not reset EsperaForm.